The headless dialog keeps each control's layout entry under a name that matches nothing else in the class. The public accessor that hands that entry back is called Row, the constructor walks the layout as rows, and the comments speak of rows, yet every lookup inside the class reads a field called "spec". Reading code like Text, Select or SwitchToPage means translating between the two words. The stored entry should use the same vocabulary as the accessor and the layout, with no change to how any dialog behaves, so the file reads consistently for whoever maintains it next.

Each entry in controls_ is a private Control struct that holds the platform::ControlSpec it was built from, along with its text, enabled flag, list items and selection. That entry is stored in a member named spec. Nearly every method branches on it. Text picks the selected item for DropDownList and OwnerDrawList. SetText matches a drop-down row ignoring case. AddItem refuses controls that are not lists. SelectedIndex and Select treat a TabControl as the active page. SwitchToPage finds the first tab control and reports OnChange with its name. The constructor reads a parent's kind to check that pages, and only pages, sit on tab controls.

Nothing here is broken. The problem is vocabulary. The public accessor returning this entry is Row, and the constructor's loop variable over the layout is row. So the same object is a "row" when it arrives and when it leaves, but a "spec" in between. That makes code like the parent check harder to read than it should be. The check compares row.kind against the parent's spec.kind, which looks like two different kinds of thing when they are the same type.

I will rename the struct member in the header to row and update every read of it in this file. The alternative would be to rename the accessor and the loop variable to spec instead. But Row is public and callers use it by name, so changing it would ripple outward for no benefit. The private field is the only place where the cheaper direction is also the consistent one.

One wrinkle: in the constructor, the loop variable row and the member row of the parent entry now share a name. The member is always reached through controls_[...], so there is no shadowing and no change in meaning. It still reads clearly, since both really are rows of the layout. The places that touch the member here are the parent check, Row, Text, SetText, AddItem, SelectedIndex, Select and SwitchToPage. I still need to look through the rest of the file for other uses of .spec, such as SetEnabled, the click and double-click handlers, and any enabled or visibility helpers. I also need to check whether anything else in the project reaches into Control's fields, though being private it probably does not. The compiler will catch any I miss, because the old name will no longer exist.

Since behavior must not move, the test burden is to confirm that. The existing tests should pass unchanged. The paths to check are Text on lists with and without a selection, case-insensitive SetText on drop-downs, AddItem rejecting non-list controls, Select on tab controls versus lists, SwitchToPage firing OnChange with the tab control's name, and the constructor rejecting a page placed off a tab control or a non-page placed on one. If any of those paths lacks a test, it is worth adding one that pins the current outcome before renaming, so the rename is proven neutral.